Resetting the per-device bitmaps to "full" is not crash-safe. Today the existing bitmap file is deleted first and only then is the full bitmap written. If the write fails or the process dies partway, a device can end up with no bitmap at all or with a truncated one. That is worse than the state we started from. The reset should leave either the old bitmap or the complete new one, never a gap or a partial file. This is the same guarantee other bitmap and record writers are getting.

In ResetBitmaps I loop over the devices and skip ZFS datasets. For each remaining device I build the bitmap path with BitmapFileOf. If that file exists I unlink it, logging but otherwise ignoring a failure. Then I allocate a buffer of GetBitMapSize bytes, fill it with SetBitMapForFULL, and write it straight to the final path with WriteBitMapToFile. The window between the unlink and the end of the write is the problem. An error or a crash there leaves a missing or cut bitmap. A later backup may then misread the device's state.

The fix is to write the full bitmap under the temporary name from records::TemporaryNameFor(file). Only once that succeeds do I swap it into place with records::ReplaceWithTemporary. That helper is what the attached volume list, the subclient cache reset and the fail-over pending files are moving to. Using it keeps one replacement routine, which probably also handles syncing the folder, instead of a bare rename here. The up-front unlink goes away entirely, because the replacement overwrites the old file. If writing the temporary fails, I unlink it so no stray file is left, and return the error with FXCODELOC pushed. If the replacement fails, I return that error too. I'm assuming ReplaceWithTemporary cleans up its own temporary on failure; that still needs a look. The lone reformat of the GenerateBitmapFileName call is cosmetic.

Edge cases: a device with no prior bitmap should still get one. A size of zero still allocates one byte, as before. An early return on error still stops the loop at that device. A test should make the temporary write fail and check that the old bitmap is untouched and no temporary file remains. It should also check that a successful reset leaves exactly the full bitmap at the original path.